The draw search that finds each draw's best hit count for the tip list keeps its own copy of the tip check's counting rules. These rules cover skipping blank lines, reading only the first N fields, stopping at the first non-number, counting a doubled number twice, and counting field by field on damaged records. Any change to the tip check can silently make the search report different hits than the check itself. I want the search to count hits through the same code as the tip check, so the two always agree. It should stay fast over a long history.

Today `TipSearch::run` builds a vector of `PreparedTip` from `list->lines()`. It skips lines that `TipLine::isBlank` accepts and reads at most `tipSize` fields, stopping at the first one `TipLine::fieldValue` rejects. It stores the values, a `NumberSet` with the values clamped to 0..71, and a `repeats` flag. `bestHits` then chooses between three paths. When the drawn set has exactly 20 numbers and the tip has no repeats, it takes a set intersection. A regular draw with a repeating tip counts each value in 1..70 found in the set. Any other record goes to `slowHits`, which counts every occurrence of each value in `record.zahlen`.

Each of these branches restates a rule the tip check also owns. The cases are subtle: ",05,07" must give 0 because the empty first field ends the reading, "05,07," gives 2, and "07,07" against a record holding 7 twice gives 4. Keeping two copies in step is where the search and the check drift apart.

So I hand the search the same scorer the tip check uses, obtained from the list with `list->scorer(tipSize)`. For each record I build one typed draw with `TipScorer::draw(record, history.setAt(position))`, once per record rather than once per tip. `bestHits` then only takes the maximum of `tips.hits(i, draw)`. I keep the scorer by value on purpose. The list is passed as a mutable pointer, and the full check of a reported draw may drop blank lines from it. Holding a reference to something cached inside the list would then point at tips that no longer match. The `TipLine.h` include goes away, because this file no longer reads lines itself.

The scorer should keep the fast path for a regular draw and fall back to field-by-field counting for records that are not 20 distinct numbers, as the old code did; I need to confirm that. Since the list now probably caches its parsed tips, every way of changing the lines, and every change of the per-tip count, must rebuild that cache. The quick reading of plain comma-joined digits in `TipLine::numbers` must give exactly what the general field reading gives, including cutting at the maximum count and reading leading zeros.

Tests should pin the scorer against the tip check on unusual lines: doubled numbers, a non-number mid-line, leading and trailing commas, out-of-range values like 71, a blank line that is dropped, and a line longer than the count. Each should be checked on a regular record and on a damaged one with a number twice. Another test should confirm that the full check follows each change to the list and to the field count.